The ManyEntriesInIdentifierOrder test builds its entry identifiers with C-style formatting into a fixed char buffer and then widens them byte by byte. I want plain standard string formatting for both the narrow and wide identifiers, with the ordering property left intact, so the test is easier to read and keep correct.

Right now the `id` lambda calls `std::snprintf` with "e%04d" into a 16-byte buffer. The loop then calls `id(number)` and copies each char into a `std::wstring` to get `wideId`. That is the only reason `<cstdio>` is included. It works, but it is awkward: a fixed buffer, a format string, and a narrowing-to-widening copy that only holds because the text is ASCII.

I could zero-pad with a stream manipulator, but adding 1000 to `number` is simpler. `number` is always in 0..999, so every identifier comes out as "e" followed by exactly four digits. Lexicographic order then still matches numeric order, which is the whole point of the test. I build the wide form directly with `std::to_wstring` using the same offset, so both forms spell the same text and `<cstdio>` can go.

The identifiers shift from e0000–e0999 to e1000–e1999. Anything later in the test that compares against `id(...)` follows automatically, but I still need to check whether any literal identifier is hard-coded elsewhere in the test.